The track-fields tests only build and run on POSIX systems. They include fcntl.h, sys/file.h and unistd.h, make their scratch folder with mkdtemp, and fake "another program writes the file" with open plus flock. As a result the suite cannot compile on Windows, so the save paths there, including the in-use failure, go untested. The tests should build and pass on Windows as well as Linux, with each platform checking the same behaviour.

Right now SetUp makes m_dir by running mkdtemp on a "trackfields-XXXXXX" template under fs::temp_directory_path(). The in-use case in AFailureCarriesItsStepFaultAndPath opens the file O_RDONLY and takes an exclusive flock, then closes the fd after the save. Neither of these exists on Windows. On Windows the path is also a wide string, so the toNativePath result may not fit an open() call.

Other test files are getting the same treatment, so I'll use the shared support helpers instead of adding #ifdefs here. makeTempFolder("trackfields") replaces mkdtemp. HeldFile holds the file the way another writer would, and release() stands in for close. Using the helpers keeps each platform's locking in one place, so the tests don't each copy their own. The order has to stay the same: take the hold, confirm held() with ASSERT_TRUE before saving, shorten the lock wait to 50 ms, restore the old wait, then release. Otherwise a failed hold could go unnoticed, or a failed assertion could leave the wait setting changed. The test must still show that the save fails with fault InUse and reports the busy path. Whether HeldFile's hold on Windows makes FileStream report InUse, and not some other fault, still needs checking against HeldFile itself. Once nothing uses the POSIX headers, they can be dropped.